When someone clicks the contact link in the installer's message window, the browser or mail program opens from the installer's own process. Because the installer runs elevated, that program inherits administrator rights, which it should not have. The contact address should open for the desktop user instead, the same way the installed program is already started at the end of setup. Tests should cover both how the address is passed along and which account opens it.

Today MessageWnd::OnClick passes kContactUrl to ShellExecuteA with the "open" verb, so whatever opens it is a child of the elevated process. LaunchAsDesktopUser already runs a program with the desktop shell's token, or with the installer's own token on the Windows XP class. But it takes a program path and quotes it, so it can't open an address directly. I'll move its body into an internal LaunchCommandLineAsDesktopUser that takes a whole command line, and keep LaunchAsDesktopUser as a thin wrapper that passes the quoted path. For addresses, the shell's association has to be resolved from inside the new process, so the command line runs the system folder's rundll32.exe with url.dll,FileProtocolHandler and the address. GetSystemDirectoryW supplies that folder, which also serves as the working folder. A result of 0 or one not below MAX_PATH counts as failure.

I'll build the command line in a separate pure function, AddressOpenCommandLine, so a test can pin the exact text. The address isn't quoted. It returns empty for an empty folder or address, or for any quotation mark, character below 0x20, or 0x7F, because those could end the argument early or add another line. It adds a backslash to the folder only when one is missing. The tests check an https address containing & and a mailto address verbatim, and check rejection of a quote, a newline and an empty address. A second test passes the program's path as the address. With no desktop shell the call must return false, and after waiting a second no record may appear. With FakeShell running, the program must run. In MessageWnd I convert the narrow constant with Utf8ToWide, include DesktopLaunch.h, and drop shellapi.h.